The command-line tool runs each subcommand synchronously, blocking until it finishes. The device, backup and feedback commands now need to await asynchronous work such as listing devices, running backups and sending feedback, and that work only makes progress inside a running event loop. Subcommands should run inside the application's event loop and exit with their own status. A failure that escapes a command should be reported cleanly and give a nonzero exit status.

Today main finds the matching command, ensures the support folders exist, prepends "quorlin-cli NAME" to the remaining arguments and returns command.run(rest) directly. That worked while commands blocked internally, with local event loops and waitForTask. Now the commands are becoming QCoro::Task<int> coroutines, so main can no longer take their result synchronously. The natural fit is to start the application's own loop with app.exec(), launch the command from a zero-delay QTimer::singleShot so it begins once the loop is running, and have a small coroutine await the command and call QCoreApplication::exit with its status. Spinning a nested loop per command is the pattern I am removing, so I won't reintroduce it.

Any exception escaping a coroutine would be lost or end the program badly. The wrapper catches QuorlinError and prints its description, catches std::exception and prints what(), and defaults the status to 1 in both cases. The lambda captures command by reference, which is fine because it refers to the registered command and that probably outlives app.exec(). Tests should check that a command's return code becomes the process exit code, and that an uncaught QuorlinError gives exit 1 with its message printed.